In a document window, window-level keys don't work while a control inside it, such as the data table, has focus. Today the control takes them first. F5 should toggle the window between maximized and normal. Ctrl+Break should ask a running program to stop. Ctrl+Alt+Shift+C should close the document at once, without a confirmation box. These keys need to work wherever focus sits in the window.

Right now the focused child widget, here the TDataViewWidget table, probably gets key events first and eats them. So F5, Ctrl+Break and the forced-close chord never reach TDocumentWindow's own handling unless the window itself has focus. Patching each control to pass these keys up would be fragile, because any new control type would break it again. The better fix is to have the window look at key events before its children do, for example with an event filter or shortcut-context handling. It acts on the keys it owns. Ctrl+Break should still let the key travel on, since it only sets a break request. The exact mechanism and where the handlers live still need a look in the window class.

The test should focus the table and send each key to it, not to the window. F5 pressed twice must toggle the maximized state on and then off. Ctrl+Pause must leave Interp().BreakRequested() true. Ctrl+Alt+Shift+C must hide the window with result Rejected and a nonzero TerminateValue(), and must show no message box. Because the break and terminate flags are interpreter state, the test should call Interp().BeginDocumentRun() at the end so later tests start clean.